The logger_factory binding reaches its own module's globals differently from its sibling bindings. ILogger's constructor re-imports "orvane.common.logger_factory" by name to find LoggerManager on every instantiation. Its code also sits in the global namespace instead of the orvane::common namespace. The cuda_helper, engine_utils and utils bindings are being moved to one shared way of reaching their own module. This file should follow the same pattern, with the same Python-visible behaviour.

Right now the ILogger init lambda built in build_ilogger calls import_attr(kModule, "LoggerManager") each time an ILogger is constructed. It resolves the module by its dotted name and then reads the attribute. That keeps the lookup late, so a replaced LoggerManager is still picked up. The other binding files are switching to a per-file orvane::binding::PythonModule named this_module, bound inside ORVANE_MODULE and queried with global(). I want logger_factory to match them. I'll declare this_module next to kModule in the anonymous namespace and call this_module.bind(m) first thing in the module body, so the handle is set before anything can construct an ILogger. Then the lambda can use this_module.global("LoggerManager"). That still reads the attribute at call time, so a monkeypatched LoggerManager keeps working. I'm keeping that over capturing the manager object once at module load, which would freeze it.

I'll also wrap the file in namespace orvane::common, as the cuda_helper file now is. The ORVANE_MODULE macro then expands inside that namespace. That probably works, since the utils file already does this with its own namespace, but I should check the macro for anything that assumes global scope. I'll add the python_calls and python_module includes to match the sibling files. A test should construct ILogger with and without a logger_name, confirm _logger comes from LoggerManager.get_and_update_logger, and confirm that a patched LoggerManager on the module is honoured.